The replace-on-conflict prompt and the delete confirmation are still shown by calling the dialogs directly, so the file operations that raise them cannot be tested without a real window. Both prompts should go through the same questions interface as the other prompts, so tests can supply answers and check what was asked.

The Win32 questions implementation already forwards ShowError, AskText, ChooseDrive, BrowseNetwork and the others to the real dialogs, with Owner() as the parent. The file-exists and delete-warning dialogs are not on that interface yet. Code that needs them probably calls them directly, and that keeps it out of reach of the scripted test double. I add two pure virtuals to the interface, AskFileExists and AskDelete. The Win32 side forwards them to quill::AskFileExists and quill::AskDelete from operations/FileExistsDialog.h and DelWarningDialog.h. I keep the existing signatures: destination passes by reference because a rename writes the new path back, and AskDelete keeps returning mrAll, mrYes, mrNo or mrCancel.

The test double records each question. It stores the source and the offered destination, the archive flag, the focused button and the All caption. It replays the queued answers, applies renamedTo only when feRenamed is set, and returns feCancel or mrCancel when no answer is queued. Its Unused() count has to cover the two new queues. The call sites still need moving onto the interface. A test should pin down that a rename answer changes the destination and that a leftover answer fails the test.